The database list screen has no boundary of its own. TFEditor reaches straight into its widgets to localise captions, show help, place the board and style the list, and it also carries the list's refill and delete logic. The screen should own its widgets and behaviour, so the editor gets smaller and the list can change without rippling through the editor.

Right now DatabaseList exposes its widgets as public members. TFEditor::Localise sets every button caption and menu text on it one by one. FormActivate reads LDatabaze's item count to choose the help text. FormResize calls PlaceStartBoard. VisualNastaveni runs ApplyLook over LDatabaze, and the editor also holds ListDatabases, wired to DatabaseListChanged, and SmazDatabazi. I'm moving that behaviour into the screen: Localise, ShowHelp, PlaceOnBoard and SetListLook on DatabaseList, with the list commands living in the screen's own source. The widgets become private and are reached only through accessors. Keeping public fields would let callers bypass the screen again.

With the fields gone, every outside user has to call accessors instead. That covers this test fixture and the journey test, which use LDatabaze() and ButOpen(), the start panel mouse filter and its test, which use pisteRediteli(), and ButNew(). This fixture should still pin down the same thing as before: after prohledaniDatabazi, the list holds exactly one item, and clicking Open opens the session.